kavi-jpeg cannot describe itself. Running it with --help or --version does nothing useful: it is treated as a normal run and fails with a usage error. Users have to read the source to learn the options, the defaults and what each exit status means. It should print a full description of its arguments, options, defaults and exit statuses on --help, and its name with the project version on --version. Both should exit successfully, matching the other Kavi command-line tools.

Today main builds a QCoreApplication and hands argv to parse, which fills Options (quality, the sampling list defaulting to 2,2,1,1,1,1, the comment). Anything it does not recognise goes to usageError, which throws and ends as status 3 with one line on stderr. So a lone "--help" or "--version" is just an unknown option. The statuses themselves (0 written, 1 empty output name, 2 existing output, 3 anything else) are written down nowhere a user would look.

I don't want to teach parse about these flags. Its errors all funnel into status 3, and the sibling tools kavi-transform and kavi-filter need the same behaviour. So I'll use the shared helper in tool_io: requestOf, printHelp and printVersion. requestOf only answers Help or Version when the flag is the single argument (--help, -h or --version). Anything longer falls through to the normal run. That means "--version INPUT" is still a run and still fails with 3, not silently printing a version. I'll check this before QCoreApplication is constructed, so help and version need nothing from Qt. The help text goes in a kHelp constant. It names INPUT, OUTPUT, --quality with its range 1 to 100 and default 75, --sampling with its default, --comment, and the exit statuses. Help goes to stdout with status 0, and version prints "kavi-jpeg (Kavi) " plus the project version.

A test should pin down several things. --help exits 0, leaves stderr empty, and mentions each argument and "Exit status". --version prints exactly the version line. An unknown option like --bogus still gives 3 and "unknown option --bogus". "--version" followed by an input gives 3 and writes no output file.